When the report's name points somewhere that cannot be written, such as a folder that does not exist or a protected file, the program only finds out when it is about to write the report, probably after reading and learning from all the events. A long run can be wasted on that. I want the destination checked and made ready before the events are read, so a bad name ends the run at once. The "# Creating file" progress line should still appear only when the report is actually written. The failure message should also say the system's reason.

Right now the `ReportFile` constructor does two things at once. It writes "# Creating file <name>" to `progress`, and it sets up the destination: a temporary file beside the target for a regular file, or a direct open for a device or pipe. It aborts through `cannotCreate(progress)` when neither works. Because the progress line comes from the constructor, the driver probably can't build the object early without printing the line too soon. So setting up the destination and announcing the report are tied to one moment. The abort message also gives no cause, so a missing folder and a protected file read the same.

I'll split these. The constructor drops `progress`, takes only the name and `console`, becomes explicit, and does all the setup and failure handling. A new `start(progress)` writes the progress line and returns the stream, replacing `stream()`. `cannotCreate` now takes the `errno` from the failing `open` or `createTemporaryFile` call and appends `strerror` to the message. It no longer has a progress stream to flush, so it flushes `std::cout` and `stream_` before the abort. With an empty name, `start` still prints "# Creating file " followed by nothing.

Building the object earlier creates a new case to cover: a run that ends after the temporary file exists but before `commit`. That can happen through an input error thrown while the events are read, or a ratio check that returns 1. The destructor's `discardTemporary` has to leave the old report untouched and no stray file behind. The header comment should also cover a quick exit removing the temporary file. Whether the cleanup code in SignalCleanup actually does that still needs a look.

The driver has to construct the report before reading events and call `start` later. The existing `ReportFileTest`s move to `start(progress)`. The tests should pin down three things. A missing report folder aborts with SIGABRT and exactly "Cannot create file …: No such file or directory" before an invalid event row is reached, and the folder is left unchanged. Both early-ending runs leave the old report and no extra files. The temporary file exists right after construction, while `progress` is still empty.